When a Firefox JSON bookmark backup is read, its root folders (toolbar, unfiled, mobile) come in without a folder mark. Writers that now place or label folders by that mark can lose which folder was the toolbar or another root. Root folders should carry the right mark from the start.

Right now the root handler keeps the dates and, if there is one, a mark string among the kept attributes. It then calls Folder with the root's display name. Folder builds a FolderStart entry whose mark is never set. That used to be fine, because the Firefox-style writer's RootOf read kept attributes such as kToolbarFolder or the Chromium root. RootOf is now switching on UrlEntry::mark, and the XBEL side writes marks from it too. So a folder that only has the kept attribute falls back to matching by name, and XBEL gets no mark at all. The fix is to set the mark where the entry is built.

I'll give Folder a FolderMark parameter that defaults to None, so nested folders stay unmarked, and set folder->mark there. For roots I'll pass MarkNamed(kRoots[root].title), now shared from the format header. It matches case-insensitively and returns None for an unknown title such as the menu root. I'll leave the kept attribute alone. A test should check that the toolbar, unfiled and mobile roots get their marks, that the menu root and nested folders stay None, and that the toolbar survives a trip through XBEL.